Desktop link files are read differently from how other programs read them. A file whose lines end in a lone CR is treated as one long line, so its URL is never found. A URL that KDE writes as "URL[$e]=…" is ignored. A link that carries only localised URLs such as "URL[de]=…" yields nothing. The code that locates the URL inside the file's text must give the same answer as the desktop link parser, for both the line ends and the key names. Otherwise the two disagree about which value is the link.

Today `ForEachLine` here looks for the next '\n' with `Find` and strips a single '\r' from the line's end when one sits there. A lone CR is therefore never a line end. An old-Mac file becomes one line, the "[Desktop Entry]" header never stands alone, and `FindDesktopUrlRange` returns nothing. On the key side, `FindDesktopUrlRange` accepts only a key that `Equals` "URL" exactly. "URL[$e]" and "URL[de]" fall through. The parser in the other file, `ParseDesktopLink`, is getting the same two fixes: lines that end at LF, CR LF or CR, and a shared `ClassifyDesktopUrlKey` that sorts keys into Plain, Localized or None. This function has to follow it exactly, or it would point at a different value than the one the parser returns.

For lines, I scan forward to the first '\n' or '\r' and hand the line over without its end. A CR directly followed by LF is skipped as one end, and anything else as a single unit. A CR as the last unit moves the start to the text's size and the loop ends. A lone CR in the middle ends the line there, just as an LF does. Text with no final line end stops when the scan reaches the size.

For keys, I do not want a second copy of the bracket rules written against `Units<Unit>`. I reuse `ClassifyDesktopUrlKey` by turning the key range into a `std::string` with a small `AsciiOf`. It returns empty for anything holding a NUL or a unit above 0x7F, and the classifier then calls that None. This fits only in part, because a localised key it accepts may hold non-ASCII units between the brackets. Each unit goes through `static_cast<char32_t>`. When `Unit` is a signed `char`, that maps high bytes to large values, which the range check still rejects. `Type` keeps its own `Equals` comparison, and so does the `Link` value check.

The order of precedence matches the parser. The first plain URL (including "URL[$e]") is taken, and so is the first localised one, each kept separately. Once `Type=Link` is confirmed, the plain URL wins even if a localised key came earlier in the file. The localised URL is only the fallback. Without Type=Link the result stays nullopt.

Tests should pin down several cases:
- files with lone CR, CR LF and mixed endings, including a trailing CR and CR LF at the very end
- "URL[$e]" being chosen
- "URL[de]" used only when no plain URL exists, with "URL[de]" placed both before and after "URL"
- a key with non-ASCII units being ignored
- for each case, the text at the returned range, unescaped, being what `ParseDesktopLink` returns for the same bytes